The library actions that register, remove and re-icon EDS devices look up their user-facing strings by bare numeric IDs such as 65072, 65096 and 65097 through 65100. Nobody can tell from the call site which message is meant, and a wrong number silently shows the wrong text. The same IDs are scattered across the main frame, the EDS wizard and the library tree search. All these call sites should refer to their messages by meaningful names, so readers can see what each dialog or output line says. What users see must not change.

Right now `RegisterEdsDevice` shows a copy-failure box whose caption comes from `plat::Text(65072)` and whose body comes from `plat::FormatTextId(65096, ...)`. If `AddDevice` refuses, it reports 65097 with the product name. On success it writes 65098 to the output window. `LogOutLibraryDevice` writes 65099 and `ChangeLibraryDeviceIcon` writes 65100. Every one of these is a magic number. The only hint of meaning is the argument list passed to the formatter.

The cause is that there is no named catalogue for the druvon string IDs. I'll refer to them through named constants in a `druvon::texts` header and include it here next to the platform prompt header. Here they become `kErrorCaption`, `kCopyFileFailed`, `kDeviceAlreadyInLibrary`, `kDeviceAdded`, `kDeviceRemoved` and `kDeviceIconChanged`. I could add a local enum in this file or in `platform/core/texts.h`, but 65072 is also used by the wizard's report rows. The warning caption is shared between the main frame and the wizard. A single per-module header keeps one definition for each ID. It also keeps application texts out of the platform layer, matching how the halvex side gets its own texts header for its download checks.

The constants must keep exactly the same numeric values, and the placeholder order in each `FormatTextId` call must not move. Otherwise users would get different text or swapped arguments. Native-separator conversion of the paths, the button and icon choices, and the control flow all stay as they are. The other druvon call sites get the same treatment in the same pass: the main frame's toolbar, status pane, dock titles and log-out question, the wizard steps, and the tree search. Any remaining bare druvon IDs still need a search, or the cleanup will be half done.

There's no behaviour to test beyond equivalence. A small compile-time or unit check could pin each named constant to its old number, for example `kDeviceAdded` equals 65098 and `kErrorCaption` equals 65072. A check that the string table resolves each constant to non-empty text would catch a typo in the header.